Today the only way to get the density at a given temperature, pressure and composition is to build a full State. That means handing over a shared equation-of-state handle and an owned composition vector, which get moved into the result. Callers that only need the density number, for example inner loops of flash or phase-envelope code, pay for a vector copy and state construction on every call. I want the density solve, including the stable vapour-versus-liquid choice, usable on a borrowed equation of state and composition, without allocating. Existing State-returning entry points should behave exactly as before.

Right now `density` does two jobs. It runs the safeguarded Newton/bisection search on g(s) = (p(rho_max s) − P)(1 − s), falls back to `dense_root` when the search ends at s = 1 without a pressure match, and then wraps the result with `State<R>::new_trx`. It takes the equation of state as `typename State<R>::Eos`, a pointer-like handle dereferenced with `->`, and takes `std::vector<double> x` by value so it can move both into the state. `vapor_solver` and `new_tpx` follow the same pattern. In the "stable" branch `new_tpx` even copies `eos` and `x` into the vapour search so that the liquid search can still take ownership. It then ranks the two candidate States with a lambda that reads temperature, density and composition back out of each State.

So the cause is simply that the numeric solve is tied to state construction. The root finding itself needs only `eos.max_density`, `eos.pressure` and `dense_root`, all of which work on a const reference and a span. Nothing in the iteration needs ownership.

My plan is to lift the numeric core out as a function returning `std::expected<double, EosError>` that takes `const EquationOfState<R>&` and `std::span<const double>`. The vapour start becomes a pure helper returning the reduced start s0 instead of a solver. The Gibbs ranking becomes a free function of (eos, x, t, rho) returning F + (Z − 1) − ln Z. The caller multiplies by RT, as the old lambda did, so the comparison is unchanged. A second function then reproduces the whole `new_tpx` dispatch on doubles. I considered keeping State as the unit and only passing a reference, but State construction is exactly what allocates. I also considered keeping the RT factor inside the helper, but RT is positive and only scales both sides, so it has no effect on the ordering either way. `density` and `new_tpx` keep their signatures and become thin wrappers: solve, forward the error with `std::unexpected(rho.error())`, otherwise `new_trx` with the moved eos and x.

On edge cases, the tie and NaN rule must survive. `g_vapor < g_liquid ? vapor : liquid` still sends ties and any NaN comparison to the liquid. When only one search succeeds, that one is returned. When both fail, the vapour error is returned, which I'll now state in the doc comment. The `InitialDensity` start still scales by 1/max_density. The non-positive density check and the "search ended at the maximum density without a root" error stay inside the numeric core, so both wrappers inherit them.

One subtlety is that `density` and `new_tpx` now read `x` through a span while still owning the vector. They move it only after the solve has finished, so there's no dangling view. Callers of `vapor_solver` elsewhere need a look, since that name goes away. Probably nothing outside this file uses it, but I'll search. Any new callers that want allocation-free densities will use the new functions directly.

Tests should pin down that the State-returning `new_tpx` gives the same density as before for Vapor, Liquid, InitialDensity and stable starts. They should check that the double-returning path agrees with it bit for bit. They should exercise the dense-branch fallback and the both-fail case returning the vapour error. A stable-case test near coexistence should confirm that the lower residual Gibbs root is chosen and that a tie goes to the liquid.